The event CLI cannot report solar return moments, even though the GUI program computes them. I want a `return` subcommand that takes a person's name and birth date, plus either one age or `--all`. It should print the solar return time in Japanese time, in the same line format the program uses, or print the moments as JSON with `--json`. That makes the feature scriptable and testable.

Today the event CLI has ingress and ephem commands but nothing for solar returns. The pieces already exist, though: SolarReturnMoments fills an array of kNumSolarReturns moments, GetSolarReturnJde gives a single JDE for an age, and SolarReturnLine formats one line. My plan is to add RunReturn, which reads the person through the shared TakePersonOptions and FinishRecord path. It then runs HoromiraMain to get the natal chart's ldJde, so the returns start from the same JDE the program uses rather than from a second conversion done by the CLI. While doing this I'm also moving date checking onto TakeMomentArg. That drops the local CheckDate and its year bounds, so every command validates dates the same way as the person options.

On edge cases, age 0 is the birth moment itself. It is rejected with exit 2 as a single age, but it still appears as the first line of `--all`. Out-of-range or non-integer ages also fail, as does giving both an age and `--all`. The tests should check several things. A single age must print exactly SolarReturnLine's output for SolarReturnMoments(JstToJde(birth)), and exit 0. `--all` must print the two header lines plus every age, 103 newlines in total, with the 0-year line matching the birth time. The `--json` jde must agree with GetSolarReturnJde to 1e-8. Age 0 must exit 2.